Script files are currently read in a way that can't cope well with large files or unusual input. UTF-16 files are refused outright. Working out whether the bytes are UTF-8 or need a Windows-1252 fallback requires the whole text at once. Script files should open in UTF-16 as well as the system code page, and large files should be handled piece by piece. A multi-byte character split across two pieces must still come out right.

The codec header offers only whole-buffer helpers. isValidUtf8 takes a complete QByteArray, and decode and fromWindows1252 work on whole text or single bytes. Once a file is read in chunks, those helpers misjudge a UTF-8 sequence that straddles a chunk boundary. They see a truncated lead byte at the end of one piece as invalid, or they decode it wrongly. I want two small stateful classes. Utf8Validator is fed pieces, keeps the unfinished start of a sequence in a carry buffer, and tracks a running offset so it can report where the first invalid sequence begins. Until there is one it reports -1. finish() treats a sequence still open at end of input as invalid. Decoder does the same for decoding. On a UTF-8 system it carries the cut bytes itself so that invalid bytes still get the byte-by-byte fallback. On other systems it relies on a QStringDecoder, which already handles split input.

I keep these in the codec namespace beside the whole-buffer functions rather than in the file reader, while the reader's other streaming pieces, such as the UTF-16 source, stay in the reader. A test should put a two-byte UTF-8 character right at the first piece boundary and a Windows-1252 byte megabytes later, and check that both decode correctly. It should also check that ill-formed markup before any such byte is still reported as corrupt.